The test sources do not follow one formatting style. Some continuation lines begin with `&&` or `+` while others end with them. Trailing comments sit three spaces or two spaces after the code. Pointers and references are written `const QString &` in some places and `const QString&` in others. Short brace tables are packed several entries to a line. This makes reviews noisy, because any touched line gets reflowed. The tests should read as if one formatter wrote them all, matching the project's chosen style, with no change in what any test checks.

Right now this translation test file carries an older layout. Long conditions wrap with the operator leading the next line. One example is the `else if` in `readCatalogue` that tests for `translation`. Another is the dashed-underline check in `sections`. The fault message built in `everyTextIsTranslatedWithItsPlaceholders` also wraps this way, with `+` starting each continuation. Trailing comments such as `// no file` and `// the system's` are set three spaces after the statement. The `named` table in `helpNamesWhatTheEnglishHelpNames` packs two or three context/text pairs per line. The neighbouring test files show the same drift in other forms: `&` and `*` bound to the name, `}  // namespace`, and an empty constructor body split over two lines.

The cause is that the sources were laid out by hand, or under an earlier style, and never brought in line with a single rule set. The style the project now wants is probably this: binary operators at the end of the line before the break, one space before a trailing comment, pointer and reference symbols attached to the type, and empty bodies written as `{}`. Braced initialiser lists that do not fit on one line should take one element per line, aligned after the opening brace. I will run the project's formatter over each test file rather than edit by eye. That way the result is reproducible and the next run changes nothing.

I considered two other routes. One is to fence the tests off with format-off markers. The other is to fix only the lines that look worst. Both leave the tests out of step with the rest of the code, and the noise returns on the next edit. The `named` table is the one spot where a hand layout might read better. Still, I will take the formatter's one-pair-per-line output, since it is clear enough and it stays stable.

The edge cases all concern meaning, not looks. The comma expression `(messages.last().type = attribute("type"), true)` has to stay intact. Only the break before `!messages.last().numerus` moves, so evaluation order and short-circuiting are the same. In the placeholder fault message the pieces and their order must survive exactly, so the reported text stays the same. Pieces include `" becomes \""`, `"\": placeholders "` and `" for "`. The literals such as `"50\u00A0%"` and `" 8 Dec 2026"` must not be touched. Nor must the row data in the other test files, for example the mask strings with their runs of spaces. A formatter does not alter string contents, but I will read over these rows.

Beyond this file, the same pass goes over the other test sources: the name-guessing game tests, the media tests and the odd-one-out tests. That keeps the whole directory consistent. Whether the application sources also need the pass is something I still need to check. If they already match, nothing more is needed. If not, doing them in a separate step keeps this change easy to review.

No behaviour changes, so no new test is called for. What has to hold is this: the suite builds and every existing test passes exactly as before, with the same data rows and the same names. A second run of the formatter over these files must make no further changes, which shows the style is really applied and not just approximated.